When a named file can't be read, the plan, camera list, equipment and price list readers each report it differently. One says "no such file" for a folder, and they disagree on "cannot" versus "could not". The same problem should read in the same words everywhere, so users get an accurate, consistent message.

Each of readPlanFile, readCameraListFile, readEquipmentFile and readPriceListFile switches on FileRead::fault by itself and translates its own string in its own context. The results drift. The camera list folds Folder and NotRegular into "no such file". Equipment calls a folder "is not a regular file". Plan and price list treat Missing like CannotOpen and mention a "plan file" or "price list". The fault enum already tells exactly what went wrong, so I'll write one function next to readFileAtMost that maps each fault to one phrase. That phrase is "no such file", "is a folder, not a file", "is not a regular file", or "could not be opened/read: %1" with the reason. The function returns an empty string for None. Each reader then only checks ok() and takes that message. I prefer this over fixing the four switches one by one because the wording lives in one place and can't drift again.

Translators get new strings under a single engine::FileRead context, and the old per-reader strings go away. The existing fault test should gain an expected opening for each case. It should also check that all four readers return exactly the shared message for a missing file, a dangling link, a folder, a pipe and an unreadable file. For the unreadable case the reason part differs by system, so I'll compare only the start of the message.